The benchmark's tick/base column is noisy from run to run. Today it is the median tick divided by the median baseline, and those two medians can come from different rounds. The machine's load drifts between rounds more than it does within a single round, so the quotient picks up that drift rather than the real cost of a tick relative to enumeration. I want the ratio to compare each tick only with the baseline measured in its own round. I also want enough rounds for a stable median, and an explanation of the column in the output legend.

In main, each round waits, takes a baseline measurement that is pushed onto base, and then, for each of the two note sets, waits again, runs Tick and records list + match into tick[s], along with list and match separately. At print time tick/base is computed as t / b, where t is Median(tick[s]) and b is the median of the baselines. The two medians are chosen independently, so the tick median and the base median may come from rounds under quite different load. Dividing them then mixes in that drift. Within a round the samples are close together in time, and the machine's state is much more alike than it is between rounds.

My fix is to store a per-round quotient. Right after each tick I push (t.list + t.match) / base.back() into a new ratio[s] vector, then print Median(ratio[s]) in place of t / b. base.back() is this round's baseline, because the baseline is pushed at the start of the round, before the per-set ticks. Both sets divide by the same value, which is what I want. I still need to confirm that the baseline is never zero. It is a timed EnumWindows pass over many windows, so that is probably not a concern. The other columns stay as they are, including the x win and x notes comparisons, which still use the median tick. I also want to check that nothing else relied on the old t / b expression.

The median of per-round ratios is a noisier statistic than a single ratio of medians, so I am raising kRounds from 15 to 21. It stays odd, so the median is still a single sample. I am also adding a line to the legend saying tick/base is the median of each round's tick against that round's baseline. A sanity check is that ratio[s] ends up with exactly kRounds entries, one per round and set.